The 3D scene family has no working cameras yet. The hook stubs do nothing, so no default camera exists, aspect changes are ignored, and render-target flipping never reaches cameras. Cameras also outlive engine shutdown. Cameras should work end to end and be released on shutdown.

Right now InstallEngineHooks wires display.updateCameraAspects to UpdateCameraAspects, but that body is empty, as are CreateDefaultCamera, ResetScene3D and DrawScene3D. The display layer has no way to tell cameras that the render target is flipped. EngineCleanUp calls Scene2DCleanUp but has no matching 3D teardown, so once cameras exist they would survive until after PlatformShutdown and the renderer teardown. I am filling the stubs with calls into the camera code. UpdateCameraAspects forwards to cCamera::UpdateAllAspects, and a new SetCameraRenderTargetFlip forwards to cCamera::SetAllRenderTargetFlip. I register that in InstallEngineHooks next to the aspect hook, so the display code drives both the same way. For teardown I am adding Scene3DCleanUp, which deletes all cameras, and calling it right after Scene2DCleanUp. That way cameras go before the platform and renderer are destroyed.

The display struct probably needs a new setCameraRenderTargetFlip member, and that still needs checking. So does whether the display code actually calls it. A test should check three things. Shutdown leaves no cameras. A reset followed by CreateDefaultCamera gives exactly one camera. Aspect and flip changes reach every live camera.